After a test, the student sees only a mark. Nothing tells them which questions they got wrong, so they cannot tell which parts of the lecture to read again. The session should keep, for the test just taken, which questions were answered and whether each answer was right, together with the question text as it was shown. The progress screen can then offer a review of the missed questions and link back to the test's lecture. None of this should be saved to disk, and starting a new test should discard what the previous test kept.

At present StartTest sets QuestionNo to 1, zeroes CorrectCount and returns the first question. Answer compares the digit taken from ChosenAnswer with ReadRightAnswer, bumps CorrectCount on a match and moves on. The right/wrong outcome of each question is lost once the count goes up. The question text exists only in the Question returned to the caller, and by the time Answer runs, that text is no longer at hand in the session code. So a review needs its own record: the test name, the answers in the order given, and the text of the question currently on screen. Answer can then attach that text to the entry it pushes, and refresh it whenever it reads the next question.

I pass the record as an optional pointer that defaults to nullptr. Existing callers and tests need no change, and the record stays in memory only. Putting it into SessionState would risk it being persisted with the marks, which is not wanted. StartTest resets the record completely, so only the last test survives. The record never counts anything itself; CorrectCount is still driven only by the comparison. A missed() helper filters out the wrong answers in order. Answer appends its entry before it reads "vsego", so a bad total still throws after the answer has been recorded. That matches how QuestionNo and CorrectCount already behave.

The review needs the lecture for a test, so I also need a parser from "testN" to N. It accepts only the lowercase prefix followed by one or two digits, and returns 0 for anything else. The tests should pin these down: missed numbers and texts after a mixed run, a clean record after a restart, CorrectCount unaffected by the record, and name cases such as "test12", "Test1", "test", "testx", "test123" and the empty string.